In the test SoloSeReemplazanLosArchivosDelPaquete, the loop that checks files outside the package are left untouched puts an EXPECT_EQ in a braceless if. That form is easy to misread and draws compiler warnings about ambiguous else. The check should behave the same but be written unambiguously.

The test captures the directory contents in `antes` and `despues`. It then loops over `antes` and, for every name other than "carga_gen.bak" and "paneles.bak", expects the bytes to be unchanged, streaming the name into the failure message. EXPECT_EQ is a gtest macro that expands into an if/else. Putting it as the unbraced body of an if creates a dangling-else shape. GCC and Clang flag that with -Wdangling-else, and with warnings treated as errors it would stop the build. Anyone reading it also has to know how the macro expands to trust that the `<< nombre` binds where it should.

I'm only wrapping the if body in braces. Behavior stays identical: the same files are excluded and each remaining file's bytes are compared with the name attached. The assertions above the loop need nothing. Other tests in the file with the same braceless pattern probably deserve a look. No new test is needed, since the fix is purely structural and the existing expectations already cover the behavior.